The desktop "Open with" entry only lists JPEG, BMP, TIFF, GIF and PNG. Phone and web pictures in HEIC, HEIF, AVIF and WebP therefore never offer the program in file managers' "Open with" menus. The entry should register those four types too, so users can open such pictures directly.

Today kOpenWithMimeTypes is a single semicolon-terminated string, "image/jpeg;image/bmp;image/tiff;image/gif;image/png;". It goes into the MimeType line of vendrik.desktop, and update-desktop-database and GLib build their associations from that line. The comment says the list mirrors the picture types the file list shows, and JPS is covered by image/jpeg. Because the entry names none of the phone and web formats, the desktop never offers us for them. I append "image/heic;image/heif;image/avif;image/webp;" as a second adjacent string literal and keep the trailing semicolon that the format expects. I also extend the comment. Listing heic and heif separately matters because desktops can report either type for these files. Whether the loader really reads these formats still needs a check elsewhere.

The tests have to follow. The exact MimeType line in the rewritten-entry test must match the longer string. The gio mime check, which today only asks about image/jpeg, should loop over jpeg plus the four new types and confirm vendrik.desktop is listed for each one.